Strings read from a file must keep their read index for the whole read, even when a later record replaces the cell that took one. Today the reader does this with its own extra reference per string. Instead, the string table should keep such strings itself, and after any read, including a failed one, a string should go with its last reference.

Today `PlaceSSTCell` calls `PinReadString`. The first time a cell takes an entry, that sets `Pinned` and adds a `RefCount`. After the record loop, `UnpinReadStrings` walks every read index through `ReadEntryOrNil` and gives those references back. So during the read the counts do not match the cells that hold each string, and the end of the read costs a full pass over the read entries. I would rather have the table own the rule. While a read runs, `Release` leaves an entry in place when its count reaches zero and records it once in a held list, guarded by a `Held` flag so repeated releases do not add it twice. Turning holding off removes only the held entries still unreferenced. Entries that a later cell took again stay, as do strings no cell took. The removal code moves from `Release` into its own `Remove`.

A failed read must not leave holding switched on. The catch path empties the workbook, probably through `TSST2::Clear`, so `Clear` should reset the flag and drop the held list. With pinning gone, `ReadEntryOrNil` has no other caller and can fold into `FindReadEntry`. The tests should pin down a few things. While holding is on, an entry released twice stays at its read index. Releasing holding removes only the unreferenced entries, and the later indexes still read the right text. After a failed read, setting a string and then deleting its cell brings `UniqueCount` back to zero.